Shutting the program down should not depend on the main window's own unload handler. Today that handler ends the whole application, so the exit steps are tied to one window. Every way of quitting should run the same full shutdown.

Right now frmMain::Form_Unload ignores its cancel argument and does the whole shutdown. It sets g_bAppExiting, unloads frmOptions() and g_frmAudioProp(), and removes the tray icon through cSysTray1. It clears mainWindowLink() if it still points at this window, resets the main window exit callback with setMainWindowExit({}), and calls QCoreApplication::quit(). Keeping all of that in the window means exiting only works properly when this particular handler runs. I want the window to stop owning the application's lifetime, so I am dropping the handler and not patching pieces of it.

That moves the burden elsewhere. I still need to check the class declaration and any code that calls Form_Unload, so nothing refers to it any more. Whatever takes over shutdown has to repeat every step above. That includes setting g_bAppExiting before the settings windows unload, so they really close rather than hide, and clearing the main-window link so nothing points at a destroyed window. A test should check that closing the main window or quitting from the tray ends the event loop. It should also check that the tray icon is gone, both settings windows are unloaded, and mainWindowLink() is null afterwards.